The program that captures screenshots of the front end's windows and tooltips for the manual does not yet cover the new detector characterization feature in the stripping dialog. Builds that include it should also capture the tooltip of the characterization button and the characterization window itself, with a couple of calibration sources loaded, so the documentation shows what users will see.

The screenshot program builds Form4, saves its Cancel and unfold tooltips, and then grabs the stripping dialog's message boxes. Form4 is gaining a Command3 button beside Check1, but only when TARVIK_HAVE_CHARACTERIZE is defined, and a characterizeWindow() accessor in every build. In other builds Command3 stays null and the window type is absent. So everything I add goes under the same #ifdef, including the characterizewindow.h include. Checking Command3 at runtime is not enough, because the code would not compile without the header.

I save the Command3 tooltip under "form4_tooltip_characterize" right after the other form4 tooltips. For the window I write two measured spectra into Tarvik_data using the existing measured() helper and writeFile, named Am241_300s.csv and Co57_600s.csv. The names matter because, going by the test's "from the name" check, the window probably guesses the nuclide from the file name. I add both to the window with full paths built from work, show it, save it as "characterize_window", then hide it. Hiding it keeps it from showing up in later grabs, such as the message boxes captured next.